Input can say whether a key is held only through a keyboard-state snapshot that poll() takes from Allegro. Events fed through handleEvent() never reach that snapshot, so tests that need a held key (A or D to run, for example) have to write into Allegro's internal key bits. Input should keep its own held state from the KEY_DOWN and KEY_UP events it sees, offer a query for it, and forget every held key when the window loses the keyboard. Otherwise a key released in another window stays held.

Right now poll() waits for an event, then calls al_get_keyboard_state into the public keyboard member and al_get_mouse_state into mouse, then passes the event to handleEvent. The header says handleEvent skips the snapshots. So a key pressed through handleEvent, which is how the tests drive Input, never shows as held. The test helper setKeyDown gets around this by flipping bits in __key_down__internal__, which is an Allegro implementation detail.

I'll add a private keyHeld array sized ALLEGRO_KEY_MAX. KEY_DOWN sets an entry and KEY_UP clears it, under the same keycode range check that already guards keyPressed and keyReleased. ALLEGRO_EVENT_DISPLAY_SWITCH_OUT clears every entry, because we get no KEY_UP for a key let go while another window has focus. A const keyDown(keycode) reads the array and returns false for a keycode of 0 or less, or ALLEGRO_KEY_MAX and above. I'll drop the keyboard snapshot member and the al_get_keyboard_state call but keep the mouse snapshot. Callers that use al_key_down on input->keyboard, probably the Player steering among them, have to switch to keyDown. The test helper becomes holdKey, which sends a KEY_DOWN or KEY_UP only when the held state changes, since a held key sends no second KEY_DOWN.

The test should check these things. A key is not held at first. It stays held across several endFrame() calls. Its KEY_UP releases only that key. A switch-out releases the rest. Keycodes 0, -1, ALLEGRO_KEY_MAX and above read as not held even after a KEY_DOWN. The caps lock and num lock toggles stay as they are.